The comment describing the benchmark chart is confusing. It gives Delhi's zone as "-5.5", which reads like a zone behind UTC, and only an inline note explains the longitude's sign. Readers should be able to tell at once which place, zone and ayanamsa the benchmarks cast.

Today `DelhiChart` sets the ayanamsa to `kAyanamsaTrueLahiri` and stores the longitude as -77.2 with a "positive west" note. The header comment says "zone -5.5", using the same sign convention as the stored value. A reader who does not know that convention sees a zone west of Greenwich, when Delhi is five and a half hours east. The file-level comment and the function comment also repeat some of the same facts.

I am making this a comments-only edit. The file comment becomes a short "natal chart the benchmarks cast". The function comment states the place in compass terms: 77.2 E, 28.6 N, zone 5.5 hours east, true Lahiri, and the caller sets the moment. That lets me drop the inline sign note. The stored values stay as they are, so benchmark output does not change. Nothing else needs to change and no test applies. I should still check that whatever zone value the function sets further down agrees with the new wording.